Today a set run always sends both a frequency frame and a mode frame. So there is no way to change just the frequency, or just the mode, without also overwriting the other setting. A run should be able to set only one of the two and leave the other setting on the radio as it is.

Right now MakeSetFrames builds its result in one step. It always fills Freq from request.FreqHz and Mode from request.Mode and request.Filter, and adds the data mode frame when DataMode is not None. TSetRequest holds FreqHz and Mode as plain integers, so a missing frequency or mode cannot be expressed. I am making FreqHz and Mode optional in the request, and Freq and Mode optional in TSetFrames. The function then builds only the frames that were asked for. The data mode belongs to the mode, so with no mode I return early, before any data mode frame, even if DataMode names a form.

The sender has to change with this. SetSettings should skip absent frames, and it should still stop after a failed frequency write. SetRequestFor should set a data mode only when a mode is present. Tests should cover frequency alone, mode alone, and mode with data mode. A data form with no mode must give no frames beyond the frequency.